When memory runs out while a file name is being prepared for an error line or a "saved" line, the name can come back silently cut short. A truncated name can pass for a different file and mislead the user. The name should always be either complete or the operation should fail with an out-of-memory error. Add a test that pins this down.

ShownFileName and QuotedName build their text by writing into a std::ostringstream through WriteShownFileName and WriteQuotedName, then return out.str(). When the stream's buffer cannot grow, the string stream does not throw. It sets badbit and keeps whatever it already holds, so the caller gets a prefix of the name with no sign that anything went wrong. The fix is to turn on exceptions for badbit on those streams, so a failed growth surfaces as an exception instead. I also need to confirm that what arrives is std::bad_alloc rather than some other failure type, since the test catches bad_alloc. For the "saved" lines in RunOpenedScene and PressOnOpened, building a temporary string is pointless. They can call WriteShownFileName straight into the output stream. CountOperatorNew appears to have no remaining users, so I can drop it from the SDK.

The test uses a name long enough to force the buffer to grow several times: a 3000-character segment plus a newline. The quotes and the escaped newline make the shown form three characters longer than the raw name. The test fails allocation n, for n from 1 to 40, in both functions. Each time it requires either the whole name or bad_alloc, and it requires at least three allocations to run out. Address sanitizer builds skip the test, because there operator new is not the host core's and failures cannot be injected.